Right after the first Show of a window set up to keep its placement, asking whether its placement is still being kept can wrongly answer no. Under GTK with a window manager, GTK only reports the first show once the manager has told it its frame size, so there is a gap where nothing seems to be watching. Code or tests waiting for a window to settle can then act too early and see it in the wrong place. The answer should be yes from Show until the window has been found in place, including that first gap, and no while the window is hidden.

Today KeepingPlacement answers only whether the watch's timer is running. The timer stops in three places in its tick: when the window never maps within kMappingWaitMs, when kPlacementWindowMs has passed since mapping, and after kSettledChecks checks in a row find it at the wanted point. The timer is probably started from the wxEVT_SHOW handler. On a window's first show under GTK with a window manager, that event comes only after the manager has reported its frame, so between Show and the event the timer is not running yet and KeepingPlacement says false, as if the watch had already finished.

I want to tell "not started yet" apart from "finished". Starting the timer directly inside Show would mean wrapping Show itself, which the code does not do. Instead I give PlacementWatch an endedOnce flag and an End() that stops the timer and sets it, and I use End() at all three stopping points. KeepingPlacement then answers true when the window IsShown and the timer either runs or has never ended. The IsShown check keeps a window that was hidden before its watch ever ended from counting as kept. Once the first watch has ended, later shows depend only on IsShown and the timer, which is right because GTK then reports them promptly. The header comment should describe this first-show wait.

A test should check three things. KeepingPlacement is true right after the first Show of such a window. It becomes false once the window has settled in place. It is false for a window that is hidden.